Every command in the recorder's command channel, and every caller in the query and camera-inventory code, repeats the same sequence by hand: take the exchange lock, check the link or session, send the request, read the reply, and parse it. The copies drift. The session check varies, debug tracing differs, and block replies each carry their own logging and broken-link handling. I want one shared path that every text question and every length-prefixed question goes through. It should keep each command's current results and log lines, so locking and preconditions can no longer be gotten wrong per caller.

Today `simpleCommand` and `issueGatedCommand` each lock `commandMutex`, call `checkSession` (with or without a session requirement), run `exchangeText` with `ZeloProtocol::kTextReplySize`, and then check the echo. Callers in other classes do the same from the outside. They grab `commandLock()`, call `checkSession` and `exchangeText` on the channel, and parse. `getRecordedDatesAPI` passes `false` to suppress debug lines. `getCameraActivityApi` calls `sendRequest` and `ZeloChannel::readBlock` itself, then logs stalls and receive errors. The precondition, the trace choice and the lock are all decided at each call site. That is the drift I want to end.

My plan is a single text entry point that takes the request, the reply size and a parser callback. It gets an options pair saying what the link must offer (connect first, merely open, or open with a session) and whether the exchange is traced. It takes the lock, runs the precondition, exchanges, and hands the reply line to the parser, whose return is the result. An error before the reply comes back unchanged and the parser never runs. A refused precondition sends nothing. A second entry point does the same for length-prefixed replies: it clears `*data` and `length`, sends, reads the block, passes the error and the `BlockInfo` to a caller-supplied reporter for its log lines, then marks the link broken if the reply was out of step. The precondition step also covers version and login, which connect via `connectToHost` when not connected and return `ERR_CONNECTION_FAILED` if that fails. With that, `connectToHost` and `exchangeText` can leave the public section of the header.

I prefer a callback over simply making `simpleCommand` more general. The parsers differ too much: the camera list, recorded days, the HTTP port, and echo checks with varying token counts. A callback keeps each parse where it lives. The cost is that parsers now run under `commandMutex`. `fetchCameraList` will merge the list under `camerasMutex` inside that lock, so the lock-order table needs a note that an `ask` parser runs under the exchange lock. The header comments on `commandLock()` should also say that only code holding the lock across several exchanges takes it directly.

`issueGatedCommand` now checks the gate before any lock is taken. That is fine because `gateOk` is an argument. It still logs `gateText` and returns `ERR_API_NOT_SUPPORTED` without sending, and it uses the open-link precondition, matching the old `checkSession(false)`. `simpleCommand` keeps the session precondition and traced lines, which were the old defaults. `cameraThumbnailApi` now reads the camera outside the lock. The note I'm adding rests on the list changing only on this thread. `checkSession`'s comment should say it reads proxy-thread state only, so it may be called before locking.

In the block path, one detail is whether the send line is logged when the send fails. I log it first and then return `ERR_SEND_FAILED`, to match the text path's behaviour as far as I can tell. `getCameraActivityApi` must pass the quiet trace, since it deliberately wrote no debug lines. For the backup replies I add `logInvalidSize`, which logs only the reply's byte count. `getHTTPPortAPI` keeps returning an empty string on any failure by setting its result only inside a successful parse.

Tests should pin the following:
- A refused precondition sends nothing and skips the parser.
- A send or receive error is returned without the parser being called.
- The parser's return value is the call's result.
- A quiet trace emits no debug lines.
- A false gate returns `ERR_API_NOT_SUPPORTED` with nothing sent.
- The HTTP port query returns empty on a bad reply.
- An out-of-step block reply marks the link broken exactly once.
- The block outputs are cleared even when the precondition fails.